When an archive holds an item whose name the extractor cannot use as is, such as "..", extracting it leaves nothing at the expected spot. The user sees no file and no explanation. Extracting such an item should produce an ordinary folder, named after the archive, that holds the extracted contents.

Today moveDestination looks at a single moved item and builds the source as staging + "/" + item.name(), then moves that path out. The writer, though, confines names such as ".." or "a\\b", so the file never lands under that name inside the staging folder. For ".." the source path even names the folder above staging. extractForView has the same problem, because it looks for the file under entry->name(). The cleaner fix is not to guess the writer's renaming but to ask whether ExtractionWriter::confinedPath(name) equals name. When it does not, the single-item shortcut does not apply, and the whole staging folder moves out the way it already does for several items. For view, extractForView returns false.

I'll put this check in a private static isWrittenUnderItsName so both places share it. The test should make a zip containing "../evil.txt", confirm the listing shows "..", and unarchive it. It should then pin down three things: the folder holds only "up" and "up.zip", the file's text reads back from up/evil.txt, and no alert appears.